The deferred first contacts load in the chat list runs on a timer that can fire noticeably early or late. A coarse timer can drift by up to a twentieth of its delay. The load should happen at its intended delay, and a test should guard that.

Right now ChatList::startContactsLoadTimer creates a single-shot QTimer owned by the chat list, connects its timeout to initContacts, and starts it with firstLoadDelay. The timer type is left at the default. Qt's coarse timers may fire up to a twentieth of their interval early or late, so the delay is only approximate. That matters because the test waits for the load to the millisecond. The fix is to set Qt::PreciseTimer on that timer before starting it. I don't want to change the delay itself or restructure the deferral.

In the test, right after onFirstFrame, contactsLoadPending is true. At that point I'll collect the chat list's QTimer children and assert that at least one is active. Every active timer must also report Qt::PreciseTimer. That fixes the timer type without depending on the member name. The existing checks stay the same: no GET /users/chats before the timer fires, then contactsInitialized, and the pending flag clears afterwards. The test needs QTimer and <algorithm> included.